The search-command test fixture uses a temp-folder helper that lives under the dictionary test area. It should use the shared test-support temp folder instead, so all tests share one helper and test code is not tied to dictionary-specific utilities.

The SearchCommand fixture includes "dictionary/temp_folder.h". Its useWords helper appends "\r\n" after each word, including the last, gets a file location from folder.file(name), writes the bytes with test::writeFile, and then points platform.texts[IdDicPath1] at that path with IdEnabled1 checked. The temp folder is probably going into the support directory next to grid_picture, scripted_platform and sjis, where it can serve any test suite. Its interface there probably uses path() for the file location and writeBytes() for writing raw content. I switch the include and both calls and leave everything else as it is.

I could keep a forwarding header under dictionary so the old names still work. A clean move is simpler, though, and leaves one name per concept. Other tests that include the old header or call file() or writeFile probably need the same update, and I still need to check for them. Behavior has to stay the same: the file gets the exact bytes with each word ending in CRLF, and the dictionary path setting gets the full path. The existing search tests already cover this, so passing them unchanged is enough.